Today the generated Java classes and members get no Javadoc. GetTypeDoc, GetInterfaceDoc and GetMemberDoc return an empty string even when the documentation database is open, and LinkQualifiedNames hands text back unchanged. The generator should write real documentation comments, built from each type's and member's database entry, with links between the generated pages.

Right now CDatabaseDoc has placeholder bodies. The three documentation getters ignore their arguments and return an empty CString, and LinkQualifiedNames returns its input as is. The header describes them as "" only without an open connection, but every caller gets no comment. I'm deleting these stubs from this file instead of filling them in here. The real work is large: building keys from the type library name, reading entries, escaping text for Java comments, and converting links. That belongs in its own source files, one for keys and comment composition and one for link conversion. Keeping the stubs here would produce duplicate definitions once those files define the same methods.

The header also needs updating. It should declare the new key helpers and forward-declare CInterface and CMember, and the build has to include the new files. Tests should check these cases:
- An unloadable type library gives an empty key.
- Accessors map to get_X, put_X and putref_X.
- A renamed plain method uses its COM name.
- "*/" and an odd run of backslashes before 'u' are escaped.
- Qualified names turn into relative links.